The socket line reader and the Windows pipe line reader each carry their own copy of the same chunked read-until-newline loop with the same size cap. The two copies can drift apart. Both transports should share one line-reading behaviour, so the framing and length limit are defined in one place.

Today ReadLine receives up to 4096 bytes at a time with recv, retries on EINTR, and gives up on error or end of stream. It appends each chunk and, once a newline appears, truncates at it and returns. It stops with nullopt once the buffer grows past kMaxLineBytes. PipeReadLine has the same loop built on Transfer. I want one shared reader that takes a read callback and owns the buffering, newline search and cap. Each transport then only says how to fetch bytes. Each copy also drops any bytes after the newline in the last chunk, so that behaviour needs a look in the shared reader.

For sockets, the callback loops on EINTR itself, so the shared reader only sees a real byte count, zero for a closed peer, or a negative error. It returns long to match what Transfer already yields. The pipe side needs the new header too, and its Windows include path changes with it. Tests should cover these cases:
- a line split across several recv calls
- a closed connection or error yielding nullopt
- an overlong line being rejected
- socket and pipe agreeing on all of these